A queued navigation (back, browse, open, reveal) currently keeps the file browser alive until it finishes. If the browser is closed while a slow path check runs on a stalled volume, the browser lingers. Pending navigations should not prolong its life: once it is gone, they should simply be dropped.

Right now requestNavigation hands shared_from_this() to runNavigations. That coroutine loops over m_navigations and awaits runNavigation for each entry, and the same shared_ptr is kept across every co_await. That includes the worker calls isBrowsable and containment, which can stall. So the manager cannot be destroyed until the whole queue drains. I'll pass a weak_ptr instead. Each step locks it and returns quietly if the browser is gone. runNavigation also releases its strong reference before every co_await and locks again afterwards. Only then do openURL, applyNavigation and endNavigationCheck run.

The loop needs care. It should copy the front entry under the lock, not hold a reference into the list. It should clear m_navigationsRunning only when the queue is empty after removeFirst. If the browser vanished, there is nothing left to reset.

Some view tests assume that opening, reveal and folder changes take effect at once. I'm switching those to QTRY_ waits, since that work lands after the worker check. A test could also pin down that destroying the browser mid-check neither crashes nor opens anything.